The release and worker APIs keep pairs like Fetch/FetchWith, Download/DownloadWith and Start/StartWith, where one just forwards empty options to the other. Callers should have one entry point each, with options that default to the normal values. The session cache must keep fetching images with the normal limits and retry delay.

Right now SessionCache stores release::Download directly as its FetchFunc, both in the constructor and when SetFetch is given an empty function. That only works because Download has exactly the four parameters FetchFunc probably expects. Once Download takes a trailing DownloadOptions that defaults to {}, its function type has five parameters. A default argument is not part of the function type, so the bare name no longer converts to FetchFunc, and both places here stop compiling.

I could write the same lambda twice, or widen FetchFunc to carry options, but that spreads test-only knobs into the cache and its callers. Instead I'll add a small four-argument helper in the anonymous namespace that calls Download with the default options, and use it in both places. The fetch then keeps using the default DownloadOptions: default ClientLimits and a 1000 ms base delay. A test should check that SetFetch(nullptr) falls back to this real download path and that a custom fetch still replaces it.